Uninstalling can leave a broken state. If a late step fails, such as the folder still being held, the program and the uninstall entry's icon may already be gone while the entry stays, so the user cannot rerun the uninstall from it. When a browser's host is running the program and its removal at the next sign-in cannot be arranged, the program is moved anyway. Install is also unhelpful: a manifest that cannot be written produces "close your browser" advice and does not name the file. Nothing warns the user when the install path holds characters the browser's shell would misread.

Today the uninstall's final stage deletes the program first, then the receipt, then the display icon, then the empty folder. The entry goes last, and only if nothing was left. Because the program goes first, any later failure leaves an uninstall entry that points at a missing program, and a failure after the icon goes leaves it showing a missing icon. The comment says what a rerun needs goes last, but the order throws away exactly what a rerun needs before we know the rest will succeed. For programs a browser's host runs, the code copies the pending files into files_at_sign_in and hopes the deferred removal copes. If that cannot be written, the files are only named after the program has already been moved.

I want the program taken out in a way that can be undone. The new order is receipt, then icon, then program, then folder. For the icon, I delete it and remember that I did (icon_removed_), so it can be written again with the same bytes install uses. To keep those bytes identical, I factor them into display_icon_bytes. For the program, I move it aside into the temporary folder where the system allows it, instead of deleting it. To share the naming and length check with set_aside, I split aside_name out of it. If anything stays, put_back renames the program back, recreating the folder if needed. It also drops the program from the pending lists, and drops the pending folder if that folder is the install folder, since the program now lives there again.

When a host runs the program, I check can_remove_at_sign_in before moving anything. If it refuses, the program stays in place, named with the reason. The rest of the final stage stops there. I prefer this to moving the program and then moving it back. Moving it and failing afterwards is exactly the fragile path I am removing. Asking first costs one extra platform call. The actual writing moves into arrange_sign_in, which calls remove_at_sign_in. If that fails, it names the program by its real path, not its aside name. That matters because put_back will have returned the program to that path.

The order in run also changes: sign-in arrangement, then the entry, then put_back if anything stays, then the removal after exit. Once the entry is gone, the aside copy is no longer needed, so I try to delete it right away and forget it only if that works. If starting the removal after exit fails while the program is aside or left in place, I put the program back and name it. If the entry was already removed, I write it again, because the program stays and the user needs the entry to rerun the uninstall.

For install, a manifest write failure now names the file with about_file and sets failed_on_file. The report can then give advice about freeing the file rather than closing the browser. After a successful install, misread_host_path reports the program path if it contains one of the platform's read_by_the_browsers_shell characters. On Windows that is "%".

Tests should pin several things down. The manifest failure text should name the path and carry the new advice. A program a host runs should stay in place, with the entry and icon, when sign-in removal is refused. The program and icon should come back when the folder cannot be removed. The entry should be rewritten when the deferred removal cannot start. The fake's rename should carry an undeletable file's failure over to its new name, so the aside copy behaves like a running program.